Sorting a long list of selected files makes the panel wait, and the ordering step after the keys are built probably runs on one thread while the other cores sit idle. We want that sort spread over several threads. It must still give exactly the order a single-threaded std::stable_sort gives, with equal keys kept in their original order. Users see that order and expect it to stay the same. The shared dispatch tests also need to prove this for awkward lengths, for move-only items, and with or without helper threads.

Today the sort in the selected-files code builds a key per copy in slices of kKeySlice on helper threads through Dispatch::applyInSlices, but the sort itself probably still runs on the calling thread. I am adding stableSortInSlices next to applyInSlices and copyInSlices. It stable-sorts runs of `slice` items apart, then merges neighbouring runs round by round. Each merge is cut into output pieces of about `slice` items, and a binary search (fromFirst) finds where each piece starts in each run. The last, long merges are then shared across threads too. A list no longer than `slice` falls straight back to std::stable_sort, and `slice` is clamped to at least 2.

The risk is in the boundaries, so the test has to probe them. Lengths 0, 1 and 7 exercise the short path. 64 is equal to a slice and 65 is one more, which leaves a last run of one item to be merged into the first. 1000 and 20011 give many rounds with uneven tails. Slices of 2 and 3 push the piece arithmetic hard, and 64 is a moderate size. Keys drawn from only five values with a fixed-seed std::mt19937 make long runs of ties that cross run and piece bounds. That checks the rule that on a tie the first run's item goes first, which the search encodes with the strict comparison.

I compare against std::stable_sort on pairs of key and original index, using a descending comparator, so the check does not assume ascending order. Each entry carries a std::unique_ptr, which makes the type move-only. Any copy in the merge would fail to compile, and checking that each pointer is non-null and matches the entry's original index shows nothing was lost or mismatched while moving. I run with helpers 0 and 3 to cover both the calling-thread-only path and the shared path. The test needs the header for <random>.